Image decoding for maps has to go through the platform services so the app decodes images with Qt and tests never touch real files. The test platform has no way to serve a chosen image by path. It also cannot report which open-file dialogs the code asked for, with what title, folder or filter. Tests need both.

The platform interface is gaining a LoadImage(path) that returns an optional MapBitmap. QtPlatform decodes with QImage, converts to ARGB32, and copies each scan line. The non-interactive Qt platform still decodes, because decoding asks the user nothing. ScriptedPlatform, the test double, has to override it. The simplest behaviour that fits its existing "queues and records" style is a std::map from path to MapBitmap that the test fills in. A lookup returns the bitmap or std::nullopt for an unknown path. That keeps the test free of files on disk and makes "image failed to load" a case a test can set up just by leaving the map empty.

OpenFileName ignores its request today. I want it to push each request into an openFileRequests vector before answering from the queue. That lets a test pin the title, filter and starting directory or file name, which matters now that Qt opens from the folder plus the proposed name. I'll update the class comment, and tests should cover a known path, an unknown path, and the recorded requests.